Garment parameter dialogs accept any set of measurements whose fields are each greater than zero, even when the values cannot make a sound shape together, such as a hem above the hip line or a dart wider than the waist. The user gets a broken draft and no explanation. OK should refuse such a combination. The refusal should be one warning under the dialog's usual "Wrong parameters" title. It should name the field to correct by its on-screen label and key, and say what value works. That field should turn red and take focus, and the dialog should stay open.

Today `lxParamDialog::accepting()` asks `checkFields()` and accepts if every field passes. Otherwise it shows the translated "Wrong parameters" / "Entered wrong parameters" warning. The base class has no way to reject measurements that pass one by one but fail as a set. Only the concrete garment dialog knows its construction, so the check belongs there. The warning, the red marking and the focus should still come from one place, so every dialog words and shows the refusal the same way.

I'll add a protected virtual hook, `shapeRefusal()`, that returns an optional field and reason. By default it refuses nothing. `accepting()` calls it only after `checkFields()` passes, because cross-field rules on non-positive values mean nothing. When a refusal comes back, I mark the field red through a new `ExDblSpinBox::markRefused()`, focus it, and warn with "%1: %2", that is, field name then reason. I thought about letting each dialog override `checkFields()` and pop its own box. That would scatter message wording and styling across the dialogs. With the hook, the format stays in the base class. The red style should clear on the next value change, as `checkValue()` already recolours the box. That last point still needs a look to confirm it holds for a refused box.

Naming the field is the fiddly part. The key is the objectName without a "dsb" prefix. The label is the QLabel whose buddy is the field. Failing that, it is the widget directly left of the field in whatever QGridLayout holds it, since the forms lay out label | field. Labels can hold rich text, so I strip the HTML through QTextDocumentFragment and simplify the whitespace. If there is no label I use the key alone. If there is no key I use the text alone. A null field gives an empty string, and then neither the marking nor the focus runs. The cast to ExDblSpinBox guards plain QDoubleSpinBox fields. The header needs `<optional>` and a forward declaration of QDoubleSpinBox, plus a comment showing a derived dialog how to override the hook.

A test probe dialog puts the length in a grid beside a label with markup, "skirt <i>length</i> ", and refuses a length not longer than the waist. The test should pin one warning titled "Wrong parameters" with the exact text "skirt length (Length): longer than 30 cm, please". It should also check that the dialog stays rejected, that only the length box is red, that the red clears after the value changes, and that a workable value is accepted.